In the parameter-set backup, a line with a non-negative value is written with one space too few before the number. The two-space separator that fits a negative value like -5 is also used for 20. Non-negative values should keep a blank where the minus sign would go, so every backup line has the same layout and still loads back cleanly.

The ParamSetBackupLinesLoadBack test expects "6             Grate_uptime  -5 \r" and "24            VFD_RUN_mode  20 \r". Both names are twelve characters long, and both get the same two spaces before the value. So the sign column is only filled when the value is negative, and a positive value starts one column earlier. The writer probably formats the value with a plain number-to-string conversion, which gives no sign position. I want the sign-position convention instead: a leading blank for zero and positive values, and the minus sign in that spot otherwise. A wider fixed separator would also move negatives, so I won't do that.

The test should pin line 10 with three spaces before 20. Line 1 with -5 must stay unchanged. Line 0, with 1234 after a long name, uses a different layout, and its expectation must not move. The load-back half of the test then has to confirm the extra blank is trimmed when a value is read back. I still need to check that the reader trims rather than rejecting the extra blank.